The measuring tools (line, continuous line, point-to-line, polygon, the circles, the arc, the angles) have toolbar buttons, but they do nothing on the live camera picture. Users want to measure directly on the live preview, in both windowed and full-screen view. Marks should appear on stills taken from the live view, and calibration should apply. This matters because measuring currently requires capturing a picture first.

Today the dialog only clears the tool buttons. releaseToolButtons loops over the ten tool command ids and unchecks each one, and nothing in the dialog owns or draws live marks. I want one object that owns the live marks and tool state, plus a mouse router that feeds it input from the preview. The dialog holds them as members: liveMeasure() for outside callers, setUpLiveMeasure in the constructor, routeLiveCommand tried after library_->onCommand in onCommand, and syncLiveButtons so the button checks come from the live state instead of the hard-coded loop. onCalibrationStored probably refreshes the scale the marks use.

Order of members matters. The frame path reads the marks, so live_ has to outlive capture_, which is declared last and stopped first. liveMouse_ comes after live_ so the router is destroyed before the object it feeds. The view geometry has to follow full-screen changes, with screen/640 by screen/480 scaling in full screen and 1.0 otherwise. Stills get the marks through a drawOverlays callback, and releaseAll clears them. Tests should cover the toggle and release of the tool buttons, overlay scaling in both views, and teardown with a running capture.